If one field in system.dat holds an impossible value today, the loader rejects the whole file and starts from the defaults. A single bad word, such as an out-of-range text speed or one seen-picture flag that is not 0 or 1, wipes every seen picture, the ending flag, the last save number, the volumes and the speaker colours. Instead, only the bad fields should go back to their defaults and everything else should be kept. The player should be told once. The damaged original should be kept beside it as system.dat.damaged. The next start should load quietly.

Right now `IsPlausible` checks the decoded record as a whole. It checks the flags in 0..1, the speeds in 0..10, the volumes in 0..100, `windowRgb` and `windowAlpha` in 0..255, `saveSortKey` in 0..3, every `seenPicture` entry in 0..1, and terminated font and speaker names. The first failure makes the record implausible, so `DecodeSystemData` returns false. The file test for short, long or damaged files shows the caller then falls back to the defaults. That is the problem: the checks are per field, but the verdict is for the whole file, so damage in one field costs the player all their progress.

I want to replace the yes/no check with a repair pass. I'll keep a table of ranged fields, each with its low and high bound and a name. Any field outside its bounds gets its value from `ApplySystemDataDefaults`. Arrays such as `windowRgb` and `seenPicture` are repaired element by element but named only once. Unterminated font and speaker names get the same treatment, with a separate flag when the speaker table was touched. Decoding takes an out-parameter that collects the repaired names. A wrong file length is not repairable, so short and long images are still refused and leave the target untouched.

The load path also has to change, and I still need to check it. When repairs are reported, it copies the original bytes to system.dat.damaged, writes the mended record back, shows one "ERROR" box, and logs the field names. The file test pins all of this down. It damages `textSpeed` at offset 92 and `seenPicture[3]`. It expects text speed 3 and picture 0 for the bad fields, and expects `seenPicture[5]`, `lastSaveNumber`, `endingReached`, `bgmVolume` and `speakerColour[0]` to be kept. It checks that the .damaged copy matches the damaged bytes and that both names appear in the log. On a second start, no new box appears and the copy is unchanged. The codec test checks each single-field case: exactly one name is reported, and the re-encoded record equals the good image.